The main window drives corrections by hand. It builds each correction itself, assembles a context out of the operation date, the status panel and the list of unjournaled corrections, and talks to the journal, the history and the undo modules directly. The benchmark has to copy all of that wiring, down to a quiet status panel. The goal is one object on the store connection that runs, lists and undoes corrections. It should hand back what a run came to, so the window only has to display the result.

Today fmBrevix keeps an UnjournaledCorrections member. RunCorrection takes a built Correction, makes a CorrectionContext from OpDate(), *elaMsg and that list, and calls CorrectionRun on StoreConnection(). It then switches on the Reload result to show the list again. HistoryEntries passes the connection, date and list to brevix::HistoryEntries. UndoCorrection reads the original through OpenJournal().entry and builds the undo with UndoOf. The commands file also checks journalability and digit input itself. The cause of the duplication is that the status panel is written during the run, so any caller outside the window, such as the benchmark, has to supply a panel of its own.

My plan is to put a CorrectionSession on the program's store connection. It offers History, Entry, Undo, DeleteBill and the other commands, and Undo, DeleteBill and the other commands each return a CorrectionOutcome carrying the status texts, a refusal, a failure and a reload. RunCorrection then takes a std::function returning that outcome, so the window controls when the correction runs (inside the wait cursor) while the session decides what runs. The header needs session.h instead of correctionJournal.h, plus <functional>, and the forward declaration of Correction goes. JournalEntry still has to come through session.h, which probably needs a check.

Edge cases: a correction can end in a failure, which the window must rethrow at the command's boundary, or in a refusal, which must still reach the user. An undo can come back empty. The benchmark should fail if a deletion followed by its undo changes outcome, or if a rethrown failure gets swallowed.